Reading a WAV header works only from a file path today. Callers that already hold the audio in memory or in an open file have to write it to disk first just to learn its format and data size. I want the header to be readable from any open, seekable device, such as a buffer or a file, with the same results as the path-based read.

Right now TWavFile::Read(const QString&) opens a QFile itself and does all the parsing on that file. It checks the 12-byte RIFF/WAVE header, then walks the chunks from position 12 by seeking and reading 8-byte heads. It hands at most 64 bytes of the "fmt " body to ParseFmt and handles the "data" chunk. None of this depends on QFile beyond seek, read and size. So I'll move the loop into a new Read(QIODevice&) and have the path overload just open the file and delegate. That's better than copying the parser, and better than wrapping bytes in a temporary file. The header gets a forward declaration of QIODevice and the new overload.

A device passed in may already be partway through its data, so the new overload seeks to 0 before reading. Failed seeks were ignored before. Now a failed seek at the start returns nothing, and one inside the chunk loop ends the walk instead of reading from a wrong position. Tests should check that a QBuffer holding a WAV gives the same TWavInfo as the file. They should also cover a buffer left at a non-zero position, and a truncated or non-RIFF buffer, which should give nothing.